The control settings page of the config editor shows all of its text only in Japanese. This covers the group titles, the control-mode choices, the key-role captions, the setting labels and the "About" help lines. None of it goes through the translation catalog, so users running in another language see Japanese no matter what catalog is installed. Other pages and messages are being made translatable in the same way. The control page should follow, so that every user-visible string on it can appear in the user's language. The English comments written into the settings file must stay exactly as they are.

Right now this file builds the control settings from plain wide literals. The Japanese text goes straight into SettingGroup titles, ChoiceSetting and KeySetting labels, and About() text. controlModes is a namespace-level const vector of wxString. keyRoles is a static const array whose caption holds a Japanese string and whose comment holds the English text that ends up in the settings file. AddKeySet builds help text by concatenating the title, "の", the caption, and "に使うキー". Nothing passes through the translation layer, so a catalog has no effect here.

Most of the strings are built inside functions such as Groups(), Settings() and AddKeySet(). For those, wrapping each literal in _() at the point of use is enough. The lookup happens whenever the settings list is built, which is after the locale is set up. controlModes is different. A namespace-scope object is initialised during static initialisation, before any catalog is loaded, so wrapping it in _() would just freeze the untranslated text. I am turning it into a function, ControlModes(), that returns a fresh vector with the strings translated at call time. Both mode settings then call ControlModes() instead of reading the global.

keyRoles has to stay a constant table, because AddKeySet indexes it and also uses the English comment field. For the caption I am marking the literal with wxTRANSLATE so the extraction tool still collects it, but the array keeps the raw pointer. Where the caption is used, I call wxGetTranslation(keyRoles[i].caption). The handicap page treats boxTitles and the corner labels the same way, and the load-step messages follow that pattern too, so the approach is consistent across the project.

The About() text for key settings needs more than wrapping the pieces. Word order differs between languages, so gluing title + "の" + caption + "に使うキー" gives translators nothing usable. I am replacing it with one format string, "%sの%sに使うキー", passed through _() and filled by wxString::Format with the title and the translated caption. This matches the handicap file's "%sのボクサーの能力を補整するか" format. One catch is that the title comes from the group names. "1P Player1", "2P Player1" and "2P Player2" stay untranslated, and that seems fine because they are identifiers more than prose. The first two groups, 操作モード and 機器設定, do get _().

The settings-file comments must not change, since they are written into the game's config file. These include "#Control Config", the "#Player1 Mode ..." lines, the DefaultComment output and the "#title comment" lines built from keyRoles[i].comment. The "Player1"/"Player2" choices and the goNextDefault key names also stay literal. Only display strings change. In AddKeySet, the comment line still uses the untranslated title and the English comment field.

For tests, I want to pin down that with no catalog loaded every label, choice and About string is byte-for-byte what it was before. The one exception is the key About text, which must come out identical through the format string: for example, the first key of the 1P set should still read "1P Player1の左攻撃に使うキー". ControlModes() should return three entries in the same order, because the stored value is the index. The settings-file comments should stay unchanged. If a test catalog is available, a translated caption should show up both as the key label and inside the About text. It is also worth checking that the extraction step picks up the wxTRANSLATE-marked captions.